The KATKV subject and genre pages repeat the same few lines again and again. Both constructors build the same two-column layout by hand, with two equally wide halves. Every list command wraps its work in the dialog guard and then refreshes its grid, spelled out in full each time. That makes it easy for a new command to forget the refresh, and then the grid stays stale after a failure. I would like this boilerplate folded together so each page says only what is particular to it. What the pages show and do must not change.

Today KatkvSubjectsPage and KatkvGenresPage each create, just before their connect calls, a QHBoxLayout on themselves and add the left and right QLayouts with stretch 1. On the subjects page these are subjects and publishers; on the genres page they are genres and authors. Four slots follow one pattern: listSubjects, listPublishersOfType, listAuthors and toggleCorporate. Each runs a lambda through guarded(ctx_.dialogs, ...) and then calls refresh() on the matching grid. The refresh comes after the guard, so the grid shows the list in whatever state the command left it, even if the command threw and the guard reported it.

The need is duplication, not a bug. The pattern is repeated word for word, and the pairing of guard and refresh is a convention that each new slot has to copy. The circulation pages seem to be going the same way, each moving its guard-then-render into a shared run on a common base class. The KATKV pages have no such base, so I'll keep the helpers local.

I'll add two free functions in the file's anonymous namespace, next to the existing panel helper. sideBySide takes the page and the two layouts and builds the equal-stretch horizontal layout. onList takes the dialogs, the grid and a forwarding-reference command, calls guarded with std::forward, then refreshes the grid. I'm not adding a shared base class for these two pages. They differ in members and in what they refresh, and giving them a common parent just to share a layout line seems heavier than the gain. A member template on each class would still be duplicated between the two. A lambda-forwarding template keeps the call sites to one line without changing the headers at all.

Edge cases come down to order and capture. The lambdas capture by reference, and onList runs them right away inside guarded, so nothing outlives the slot. The refresh has to stay unconditional and after the guard. Otherwise a failed toggleCorporate or showAuthors would leave the grid out of step with authors_. The layouts must still be handed over with the page as parent, so ownership works as before. The connect calls stay after the layout is built, just as now.

No other file has to change for this, since the helpers are file-local and the class interfaces stay the same. A test should pin down behaviour, not structure. Clicking the subject and publisher list buttons should fill their grids. Pressing return in the initial field should list authors. Clicking an author row should flip his corporate mark, and the grid should show the new state. A command that makes guarded report an error should still leave the grid refreshed to the model's current contents. A layout check could confirm both halves get equal stretch.